The layered (SVC-T) stream saver writes every encoded frame to all three layer files of a channel, so the three files come out identical and no lower layer can be played on its own. Each layer file should get only the frames that layer needs, chosen by the frame's H.264 reference type. Layer 0 takes types 0 and 2, layer 1 takes types 0, 2 and 3, and layer 2 takes every frame. The plain saver should still write every frame to its one file. The VI mode test should also check each count and step on its own, not only their sum.

Today the saver thread takes a layered flag. In layered mode it opens "Tid<N*10+layer>" files and writes each frame to all three. The comment there explains why: the stream struct has no reference type on this platform, so every frame is treated as a base-layer frame. To split by layer, the frame has to carry its reference type. So the stream struct gets an H.264 info member with enRefType, documented as values 0 to 5. The stub's GetStream probably needs a look to make sure it fills that field.

I want the layer decision in a small pure function, SAMPLE_COMM_VENC_SvcLayerTakes(refType, layer), rather than a condition written inline in the save loop. A function can be tested from a table without starting threads or an encoder. The saver body then takes a layer count, 1 or 3. With one layer it writes unconditionally. With three it asks the predicate for each layer. Any layer outside 0 to 2 returns 0, so a stray index writes nothing. The two public thread bodies, SAMPLE_COMM_VENC_GetVencStreamProc and its _Svc_t twin, wrap that body and are declared in the header. start_saver then takes the thread function instead of a bool.

The test should pin the whole table for reference types 0 to 5 against layers 0, 1 and 2, plus layer 3 returning 0, with a trace per type so a failure names the case. While I'm in the same test file, the Mode2Param check is weak. It only asserts that the sum of the four outputs minus 3 equals 1, which other combinations of values would also pass. I'll loop over several modes (0, 2, 5, 11, 13). Each output starts at -1, so an output that is never written fails. Then I'll assert each count and step is exactly 1.